The test fixture that builds the main sound window sets a long list of display and alert settings inline: sample rate, FFT mode, amplitude range, spectrum style, waterfall scrolling, grids, reference curve and alert enable. Other display tests probably need the same fixed baseline. That baseline should live in one shared place so every display test starts from identical, deterministic settings and they cannot drift apart.

Right now the fixture's setup creates the TSndMainForm from temporary m.ini and u.ini files. It then assigns about sixteen SndConfig fields one by one: SampleRate 11025, divisor 1, no complex FFT, AmplMin -100 to AmplMax 0, SpectrumStyleNPos 2, waterfall scrolling on with a time of 300, grids and the reference curve off. It also clears AlertSettings.Enable. Only after that does it set EffectiveSampleRate and resize and show the window. The main loop host now also refreshes marker expressions and the waterfall readout, so more form tests are likely coming, and copying this block into each of them invites drift.

I'll move the assignments into a helper in a shared header under tests/mainwin/forms and call it at the same point, after the window is built and before EffectiveSampleRate. That keeps the order, so any values the form read from the ini files are still overwritten. The helper must set exactly the same values, the alert disable included, or the existing pixel and readout expectations would shift. A rerun of this suite unchanged would confirm it, and new display tests should call the helper instead of writing their own settings.